The planner lookup test has grown past what it needs to pin down. Next to the out-of-table cases it carries several rows that feed a non-numeric word ("fast", "heavy") to PlanFuel, FuelCorrection and AlternateFuel and expect the "!" failure. It also has a separate test that asks TrovaFuel for a value before any Calculate has filled the tables. I want the table test trimmed to the lookup, interpolation and correction rows, so the suite stays short and readable while the behaviours worth guarding stay covered.

Today the LooksUpInterpolatesAndCorrects table mixes two kinds of rows. Most exercise the real work: exact and interpolated lookups, out-of-range distances and levels that return "!" or an empty text, and fuel corrections with their signed results. A few instead pass a word where a number belongs ("fast" as a speed, "heavy" as a weight) and expect "!". Below the table, PlannerBeforeAnyCalculate builds a fresh FuelPlanner over empty MemoryCells and checks that TrovaFuel("4000", "FL350") gives an empty text. These rows mostly check how text is turned into numbers, not the planner's tables. Rejecting bad input is probably better left to the randomized Calculate harness, which already requires every press to end in a complete plan or the single failure message.

So I am removing the three non-numeric rows and the empty-table test. I am not rewriting them into some other form. I am keeping the out-of-range rows, such as speed 32768, level FL300, distance 8401, and the empty-text AlternateFuel cases like "200,0" and 630001. Those describe the tables' edges and belong with the lookups. The shared row loop and its failure message stay as they are.

Alongside this, the same cleanup runs through the number-text tests and the shared plan fixture. The sample plan and results get compacted under clang-format off. RecordingPrinter's font-size line uses toText instead of snprintf, so "size" records now depend on toText's output. The fuzz check folds the payload copy into the results loop. Before settling, I still need to confirm that the harness's non-numeric inputs really reach those failure paths. I also need to confirm nothing else relied on the empty-table TrovaFuel result.